Arabic (and other right-to-left) captions on dialog push buttons, multi-line buttons, check boxes and group boxes come out wrong. Qt lays a caption out in the window's direction, which is left to right, so a caption like "اختيار صورة..." has its trailing dots drawn on the right instead of at its own end on the left. Captions should display in their own direction, with punctuation where a reader of that script expects it. Reading the text back through the dialog must still return exactly the caption that was set, and Latin captions must stay untouched.

Today, SetDlgItemText on a button, check box or group box probably just hands the string to QAbstractButton::setText or QGroupBox::setTitle. The control's layoutDirection is left to right, so Qt runs the bidi algorithm with an LTR base. Arabic words still come out right to left, but neutral characters at the edges, such as the trailing "...", attach to the LTR base and land on the right. A native Windows dialog shows the dots on the left, at the caption's logical end.

One option is to flip each control's layoutDirection when its caption is RTL. That would mirror check box indicators and group box title alignment, which changes the dialog's geometry, so I don't want it. I'd rather have the text handed to Qt carry its own direction. Wrapping an RTL caption in directional marks or an embedding, for example RLE…PDF, makes Qt lay out the run right to left inside the LTR widget. Whichever mark I use, GetDlgItemText then has to strip it again. Otherwise reading back returns something other than what was set, and code that compares captions breaks. Deciding whether a caption is RTL should go by its first strong character, as QString::isRightToLeft does, so Latin text is never touched. Mnemonic ampersands and multi-line BS_MULTILINE captions have to survive the wrapping too, and with a mark at both ends of each line the multi-line case probably still holds. Any other place in this code that reads button text or group box titles directly, rather than through GetDlgItemText, still needs a look.

The test sets an Arabic caption ending in "..." on a plain button, a multi-line button, a check box and a group box. For each one it checks that GetDlgItemText returns the caption unchanged. It then checks that the widget's actual text, rendered in that widget's layout direction, has the same visual order as the caption laid out right to left, and that this visual string starts with the dots. Computing visual order needs a helper, VisualOrder in the test support directory, which takes the shown string, the original caption and a direction. I also want a Latin caption set on the push button to reach QPushButton::text unchanged, so that I know only RTL text gets wrapped.